The change map's frame, which marks the rows visible in a comparison grid, often covers the wrong rows. It goes stale right after the grid's contents change or when the horizontal scroll bar appears or disappears. It should always match the rows actually visible.

Today UpdateChangeMapFrame starts the frame at grid->TopRow() and ends it at rowAt(viewport height − 1) + 1, or at rows when rowAt returns a negative value. rowAt works from row positions, and those lag behind while a layout is still pending. So right after rows change, the bottom edge can land on the wrong row, or fall back to rows and mark everything below as visible. I want to avoid positions entirely. I will clamp the first row with std::min(TopRow, rows), then add up rowHeight values, starting with the height of the row before it, until the viewport height is filled or I run out of rows. A row that is only partly visible still counts. The last index never goes past rows.

The viewport's height also changes when the horizontal scroll bar comes and goes, and nothing refreshes the frame then. So eventFilter must call ScheduleChangeMapFrame on a Resize of any grid's viewport. A test should fill a grid, toggle the horizontal scroll bar, and update rows before layout runs. The frame's end should then match the rows that are really visible.